Recordings from another camera, with an NMEA side-car file or freeGPS blocks, cannot be loaded. Today only this camera's subtitle, GPS and dollar telemetry is understood. Users want another camera's cards to open and show their GPS fixes, with positions signed correctly by hemisphere, so its drives can be reviewed too.

The header's DataType enum has four kinds today: none, subtitle, GPS and dollar. The GPS and dollar kinds repeat each line ten times. TelemetrySample keeps latitude and longitude as unsigned decimal degrees and leaves the hemisphere for later. Another camera's fixes come from an NMEA side-car or freeGPS blocks, and none of these kinds describes them. So I am adding a fifth value, DataTypeFixes. For it each fix fills ten samples and ten lines, the same pattern as the existing GPS kinds. This one differs in storing positions already signed by hemisphere, and the latitude comment on TelemetrySample has to state that exception. I prefer a new kind over reusing DataTypeGps, because a reader of DataTypeGps would apply the hemisphere a second time.

Every switch over DataType needs the new case. FilledSamples should count DataTypeFixes from the track's sampleCount, treating a negative count as zero and capping at TrackCapacity, rather than rounding up to GValueCount. The loader has to find another camera's side-car beside the recording, and the library has to pick up such a card. Tests should check that southern and western fixes come out negative, that each fix gives exactly ten samples, and that the filled count never goes past TrackCapacity.